The program statistics tool gives a Roland program a different time and length than the "Info" dialog gives for the same file. It also prints X/Y/Z/F extents that are only the unset starting values, such as 99999. For a Roland program the tool should report the time and length that Info reports. In place of those extents it should say plainly that a Roland program does not have them.

Today runProgramFile builds the path and leaves the totals as the build summed them. describeRun then prints the time, the length and every extent range from the info box, whatever kind of program was loaded. A Roland program never fills the extents or the feed range, so those lines show the start values. Its time and length also do not match what InfoRun::GetFileInfo measures. Info is the reference users compare against, so the tool should take its figures from Info and not work out its own. I'll run InfoRun on a separate InterpreterContext that carries the same settings. Afterwards I copy only FTime and FLength back, which leaves the built path and its points as they are. If the Info pass stops on a TarnixError, for example a word that is not a number, it should keep what it has summed so far, just as the build keeps its points. I'll swallow the error there. run.kind has to record the program kind so that describeRun can switch the extents lines to a single "not measured in a Roland program" line.

The test loads the example plate.rol. It measures the file once directly with InfoRun and once through runProgramFile. It checks that there is no error and that FTime and FLength are equal between the two. It then checks that the description contains the expected time text and length text, the new extents line, and no "99999".